The CLI save command still reaches into the old output-layer saving code and hands the whole parameter block to automatic framing. The save path should sit at the app layer, build only on settings rather than the app parameter globals, and pass framing only the options it needs. The CLI must keep building and behaving the same.

Today the CLI save command includes output/Saving.h and calls AutoFrameAll(sequence, params, hooks), handing it the whole TParamglob. The saving code is moving to app/Saving.h. Its header stops depending on app/ParamGlob.h and uses settings/Settings.h instead. FITS writing now takes explicit options and an overwrite policy, so it no longer answers the writer's own question through a scoped TMessages. That layering is the reason for the move. Lower layers should not see the app parameter glob, and AutoFrameAll probably follows the same rule, taking options derived through AutoFrameOptionsOf(params) rather than the glob itself.

In this file that means changing the include and wrapping params at the call site. The progress hooks and the lot selection flags stay as they are. A shim header left at the old path would avoid touching the includers, but it would keep the dependency the move exists to remove. So every includer changes: the UI headers, the benchmark tool, and the saving test. Tests should confirm that CLI framing gives the same result as before and that FITS replace questions are still asked for each existing file.